In the settings dialogs (Configuration and Email Notification), text is saved as 8-bit Windows-1252. If someone types a character that encoding cannot hold, it is silently turned into '?'. Examples are a Polish "ł" in the output folder root, a Cyrillic prefix, "№" in the postfix, a Cyrillic sender address or an arrow in the email body. The stored path, order names or mail then differ from what was typed, and nothing warns about it. Pressing OK should instead refuse such text. The message should name the field, and the offending character should be focused and selected so it can be fixed. Cancelling afterwards should leave every setting unchanged.

Right now the Configuration dialog is opened with the shop and its prompter. openEmailNotification gets only the shop and a parent window, so the email dialog cannot tell the user anything. When either dialog is accepted, its fields go into the settings as 8-bit text through utf8ToAnsi. That function is documented to replace every character Windows-1252 cannot hold with '?'. The fault is that this lossy conversion is the only thing between what is typed and what is stored. A root path like "/home/łukasz/Zamówienia" quietly becomes a different folder. A prefix of "Заказ" becomes question marks in every order name.

I want OK to refuse such text rather than change it. A validator on each QLineEdit that blocks the keystroke is the obvious alternative, but it has two problems. Pasted text still needs handling, and the user is never told why a character vanished. The email body is also a QPlainTextEdit, which has no validator. So I am putting a widget-free check into the field rules. It takes a list of labelled texts and returns the first field holding a foreign character, the message for it and the span to select. Each dialog's accept() then shows that message through the Prompter, focuses the field, selects the span and stays open. The message begins with the label as the dialog shows it, without the leading "* " or trailing ":". For this to work, CEmailSetupDlg has to take a Prompter, so openEmailNotification gains one too. runMenuCommand then passes shop.prompter(), and the screenshot tool constructs the dialog with one. CLoginDialog and CPluginParamDlg receive the same treatment so every dialog behaves alike.

Edge cases matter here. A root path that is already Western, such as "/srv/Aufträge" stored as 8-bit, must still show correctly and pass. Characters like €, …, œ, Ÿ and ß map to Windows-1252 bytes and are kept. Characters outside the Basic Multilingual Plane take two UTF-16 units, so the selection length must be 2 for them. A lone surrogate must be refused too. For a masked password field, the message must not name the character. Newlines in the body are fine; only the arrow in it is foreign.

The settings test should pin down the user-visible contract. It seeds the root path with "ä" and checks the field shows "/srv/Aufträge". Then, for rootPath, prefix, postfix, sender and body, it types one foreign text alone and presses OK. It checks that the dialog is still visible, the field has focus, and the last prompter message begins with the field's label and ": ". It also checks that the selection is exactly the first foreign character. The field's original text is restored before the next case. The email dialog needs "Enabled" clicked first so its fields are live. After Cancel, it checks that exactly five messages were shown. It also checks that root path, prefix, postfix, digit count, sender, body and the notification flag equal what they were before.

The existing email test also has to pass the harness prompter to openEmailNotification. Otherwise it will no longer compile once the signature changes.